Printing to a file in a shared folder still goes wrong in ways the current tests never try. Another user's link is checked only as the last name of the chosen path, not as a folder the path passes through. In a folder other users may write and that has no sticky bit, someone can swap the temporary file for a link to the printing user's private file between steps. A pipe or folder put in the chosen file's place after the check is not refused. Each case should fail with a clear message and leave every file as it was.

Today the link-following test builds its links in the shared folder with `link_condiviso`, and that helper always names the link `report.pdf`. So every case only asks whether the last name of the chosen path may be followed. The same rule should hold for any link the path crosses. A folder on the way that is another user's link should be refused with "another user's link". The same goes for one reached through the user's own link. A link owned by the user, or by the shared folder's owner, should be followed to `elsewhere/victim.pdf`. I give `link_condiviso` an optional name, defaulting to `report.pdf` so the existing cases keep working, and add those four cases.

The larger gap is in the steps of a print to a file. As the print dialog drives it, `FileStampa` makes a hidden temporary file next to the chosen one, with a name like `.report.pdf.*`. Then a PDF printer on `file.percorso()` draws through a `SuperficieStampante` and finishes. Then `controlla` checks the result and `sostituisci` renames it over the chosen name. If any step reopens the temporary file by its name, a user who may write the folder can unlink it and leave a symlink there. Without a sticky bit, that user may remove a file they don't own. Our write or check would then land on the private file the link points at. The implementation probably has to keep the temporary file open from its making and work on that descriptor. It then has to confirm at the rename that the name still refers to it. The exact route through the replacement-file code still needs a look when I change it.

To reproduce this in a test I need a second real user, so I fork and drop to `kAltroUtente` with `setgroups`, `setresgid` and `setresuid`. That only works as root, so the test skips otherwise. I cover two folder kinds. One is mode 0777 owned by root. The other is a team folder, 02775 with group `kGruppoCondiviso`, which the child joins through `setgroups`. The swap happens at three moments: after creation, after writing, after the check. The test needs to run each step separately, so a small `stampa_a_passi` helper drives the steps itself and calls a callback between them. That needs `sys/wait.h`, `grp.h`, `<tuple>` and the `SuperficieStampante` header.

For every combination the test pins down the outcome. Nothing is replaced. The error names the temporary file in quotes and says it was "replaced by another file". The private file keeps its content and its 0600 mode. The chosen name is still a regular file with the old content. The other user's link is left pointing where they put it.

A related case needs no second user. After the check and before the rename, the chosen name is turned into a named pipe or a folder. The rename must refuse it just as the check before drawing would. The errors are "is a named pipe, not a file" and "is a folder, not a file", with the chosen path quoted. The case runs both with an old file already there and with a new name.

Afterwards the intruder must still be there, not a regular file. The folder must hold no hidden leftovers, so the temporary file is cleaned up on this failure path too.